The HTTP request tests have grown by accretion. Several cases check nearly the same thing under separate names. Each test builds its own session with the same limits, and the unsupported-scheme table lists more rejected schemes than it needs to make its point. This makes the suite slower to read and to maintain, and no coverage is gained. I want the interrupt and wake behaviour exercised together in one test against a single session with a very long idle limit. I want the scheme table trimmed to cases that show something distinct, with its comment saying why `file:` matters. No behaviour check should be lost.

Today there are two tests covering how a long wait ends. InterruptDescriptorEndsTheWaitForASilentServer opens `/silent/x.gif` with an eventfd that a helper thread writes to. It then checks for Interrupted within 20s. WakeEndsTheWaitForDataOfAStalledBody opens `/stall/10000/2/1000/s.bin`, reads until 1000 bytes arrive, and relies on Wake to end the next wait. Both set `idleTimeout = 600s` and each builds its own Session(limits). They assert the same property: something other than the idle limit ends a wait that only the idle limit would otherwise end. I merge them into one test whose name says exactly that. It creates a single session up front and runs the silent-server case first, then the stalled-body case on the same session.

Sharing the session is fine because the first request fails with Interrupted and holds nothing the second one needs. It also shows that an interrupted request leaves the session usable, which is a small bonus. I move the elapsed-time check to right after the Open call and drop the separate `took` variable. The join and the fd close still happen before the result assertions, so a failing ASSERT cannot leave the stopper thread unjoined. For the stalled body, `got` becomes the loop variable of a for loop because it has no use after the loop. The rest of the Wake part probably stays as it is, but I need to read it again to confirm it does not refer to `got` later.

In the error-cause table, `file:`, `news:`, `mailto:` and `socks:` all expect BadUrl. `news:` and `mailto:` are opaque schemes with no host, and they add nothing over the others. I keep `file:` because it is the one that matters: the client must not read `/etc/hostname` from disk. I keep `socks:` because it has a host yet is still refused. The comment should state the `file:` point outright. The redirect session and the other table rows stay untouched.

Other test files are being folded together in the same spirit: the message loop and dialog suites each get merged tests. This file should match that style without changing what is asserted. After the merge I want the test to still pin three things. First, the silent open returns Interrupted and not Timeout. Second, the interrupt arrives well under the 20s bound, far below the 600s idle limit. Third, the stalled body delivers its first 1000 bytes before Wake ends the wait.